Waiting until the DSP link has written every queued command is fragile today. Tests and the device session poll a pending count, then send a synchronous request and count on it queuing up behind the last taken command. That request pollutes the sent-frame log and depends on timing. We want one reliable, bounded wait with no side traffic.

In the Editing fixture, Sent() polls PendingCommandCount for up to 500 rounds of 2 ms. It then calls Get_Main_Volume and relies on the exchange lock serving in arrival order, so the reply means the last taken command has gone out. That extra request lands in the log, so the code pops the last frame off. ProfileFileMenu and DeviceSession::FinishQueuedCommands use the same trick. The device session even sends Get_Mute twice, a moment apart. A zero pending count does not prove the command just taken has been written, so all of this is a timing guess.

I would rather have the link itself report idle: queue empty and nothing in flight, with a time-out. That needs a WaitUntilQueueIdle(ms) on DspLink. Callers then stop injecting frames. Sent() returns Take() unchanged, after processing notifications. The rejected-file test should now expect an empty log instead of the lone 0x66 request. DeviceSession needs a long limit, because a whole-unit write to a silent unit costs each command its time-out. A test should pin down that the wait returns only after the in-flight command is written.